The lexorpeek command line has no way to ask which head words match a word by a strategy such as exact, substring, Levenshtein distance or regular expression. The page's script side is gaining that ability, and the CLI should offer it too. A second problem is that error messages and log lines go straight to standard error. They can carry file names and words quoted from a dictionary, and any control characters in them reach the terminal unfiltered. The help text's account of exit statuses is also out of date. It should describe the one rule every command follows, including invalid patterns, unreadable or non-Lexor dictionaries, and a server that cannot start.

Right now `run` strips `--quiet`, then either silences the log or leaves it writing to standard error as it is. It then dispatches on the command name to `runList`, `runRepl`, `runLookup`, `runConsult`, `runSearch` or the web server. `usageError` writes "lexorpeek: " and the message straight to `std::cerr`. Other commands such as `runSearch` write errors the same way. So a message built from a file name or a quoted word carries whatever bytes it holds onto the terminal.

I want a single place that prints "lexorpeek: MESSAGE" through the terminal filter from terminal_safe.h. I'll name it `printError`, declare it in commands.h, and have `usageError` call it. The "(see … --help)" hint that follows is built from our own text, so it can stay as it is. `runSearch` should use `printError` for its index error. It should also pass the non-JSON entry forms through `terminalSafe`, because JSON already escapes control characters. Filtering each call site separately would miss the system log, which also names files. So when not quiet, I install a log sink with `setLogSink` that makes each line safe, adds a trailing newline if one is missing, and writes it with `fwrite` to stderr. I need to handle the empty-line case: an empty string gets a newline instead of an out-of-range `back()`.

For matching, `runMatch` is declared in commands.h next to the other commands. `run` dispatches "match" to it, and the usage text gains a line naming the strategies. The strategy machinery lives in match_strategies, which the script dispatcher now also uses for `matchWords`. The CLI command should share that code rather than build its own matcher. `strategyOption` reads `--strategy`/`-s`, taking the last one given.

The exit-status paragraph in the usage text and the header comment should both state the same rule. 0 means something was found. 1 means nothing was found, or the server cannot start. 2 means a usage error, an invalid pattern, or a dictionary that cannot be read or is not a Lexor dictionary. Tests should cover a few things: a message carrying control bytes comes out filtered on stderr, `--quiet` still silences the log, "match" is dispatched, and an invalid regular expression exits 2 while no match exits 1.